Every homeroom and attendance screen test builds the same scaffolding by hand: a temporary program folder, scripted dialogs, a window registry, a recording printer with no system printers, the application context wired to all of them, and a visible menu window adopted as the opener. The copies already drift; some install a failure handler for unexpected dialog questions and the class grade list test does not. I want the class grade list screen test to get this setup from one shared place, so that fixing or extending the scaffolding happens once and all screen tests behave alike.

Today the ClassListScreen fixture owns a TempFolder named p, ScriptedDialogs, a WindowRegistry, a RecordingDevice, a PrinterLayer rooted at the folder, a Printing over it, an AppContext and a plain QWidget menu. Its constructor clears the system printers, attaches the recording device, points programFolder and dataFolder at the folder, fills in dialogs, windows, printers and printing on the context, registers the homeroom screens, adopts the menu under screen::Ttmenuw and shows it. The transcript, career and attendance fixtures repeat almost the same lines, which is why they differ in small ways.

I am moving that common part into a shared screen-test host in the test support code, and the fixtures inherit it alongside ::testing::Test. It takes the screen name the menu is adopted under, so ClassListScreen passes screen::Ttmenuw and keeps only what is specific to it: the call to registerHomeroomScreens, which stays in the fixture because the attendance fixture registers a different set of screens. I considered a free helper that wires a context but keeps the members in each fixture, but the members are exactly the duplication; a base that owns them, with the folder named dir as the attendance fixture already does, removes the most. The cost is renaming p to dir throughout this file: the session helper, the settings write through IniFile(settingsPath(...)), and the roster and subject file writes in the letters-and-failed-print test.

Construction order matters. The printer layer needs the folder's path, and the context needs every object to exist before it is wired, so all of that has to happen inside the base's constructor, which runs before the derived constructor calls registerHomeroomScreens. Members the derived fixtures declare themselves, such as the career fixture's CareerFolder built on dir, then see a live folder because base subobjects come first.

One behaviour to check: the other fixtures set a failure handler on the dialogs that turns an unanswered question into ADD_FAILURE, and ClassListScreen did not. If the host installs that handler, this test starts failing on any unscripted question. The test scripts answerYes before the print click, so it probably passes, but I need to confirm the host's choice and that every question here is answered. The includes for the app context, printing, screen names, canvas, dialogs, printer, registry and temp folder are no longer needed directly and can go, assuming the host header brings them in.

The tests themselves do not change in meaning: the class list opens from the menu with the session grade and class, the caption letters come from the Hyoutei settings, and a failed print leaves the screen usable. Running this file and the other migrated fixtures unchanged is the check that the shared host reproduces the old wiring exactly, including the recording device, the empty system printer list and the visible menu that open() and settle-based assertions rely on.